The test input helpers can click and drag but cannot turn the mouse wheel, so nothing can check how far a scroll box moves for a wheel notch. Also, answering the next message box always waits the same fixed time, and some tests need to wait longer or shorter.

Right now the UserInput namespace declares Click and Drag, which both aim at points of a control in its window's coordinates through InWindow. There is no way to send a wheel event. A new scrollSteps test in the network window suite turns the wheel over the scroll box, then clicks the scroll bar's arrow and the area below its slider. It checks each scroll position in turn and then checks that a wire shows in the newly revealed part. So I am declaring Wheel(control, at, angle). It takes the angle as a QPoint in Qt's units, where 120 is one notch and a negative value scrolls down, so a horizontal turn is possible too. Its implementation probably maps the point through InWindow the way Click does.

AnswerNextMessageBox keeps polling for a box a set number of times. I am turning that count into a parameter that defaults to 100, so existing callers behave as before. A test that expects a box to appear late can pass a higher count. The implementation file has to read the new parameter instead of its hard-coded limit. That still needs a look.